When a video file opens but its frames stop before the end (the file is truncated or damaged), VideoCaptureSource delivers the frames it could decode and then ends quietly. That looks the same as a video that played to its last frame. The caller cannot tell a short or broken file from a good one, so a damaged recording passes without notice. When a video ends before the frame count its container lists, error() should say so. It should give how many frames were delivered, how many were listed, and the input, and it should also log a warning. A video that plays in full must still report no error.

Today readerMain keeps reading until the capture yields no more frames, then marks the stream ended. The decoder returns no frame both for a read failure partway through and for the real end of input, so the reader has no way to tell them apart. error() only reports skipped pictures from a folder. For a video that ends early it returns an empty string. The one independent signal available is the frame count the container claims. I can read it with CAP_PROP_FRAME_COUNT in open(), next to the fps, and compare it with what was actually delivered when reading stops.

I will store the listed count on Impl, using -1 when the value is not finite, below 1, or absurdly large (1e12 or more). That keeps containers that report nothing from producing false alarms. After the read loop, and only when the source is not live (a camera has no listed length), I take index under inputMutex and compute delivered as index + 1. If that falls short of listedFrames, I build the message "decoding stopped at frame N of the M in '<input>': the video is cut short or damaged". I store it under skipMutex, because error() reads it from another thread, and log it as a KVLogWarning. error() returns this message ahead of the skip summary. I am not trying to detect damage frame by frame. The count comparison is cheap and it matches what kvelta-track reports. If a container overstates its count, this will wrongly flag the video, and that is accepted. Whether index + 1 is the right delivered count at this point needs a check against how index is advanced.

The test writes a 40-frame video and a copy cut to half its bytes, then plays both to the end. The whole video must give 40 frames and an empty error(). The cut one must give between 1 and 39 frames, and its error must name exactly the delivered count "of the 40" and contain "cut short or damaged". The warning must be logged exactly once across both runs.